When RunProcessAsync fails to start a process, callers only get false and cannot tell why, for instance whether the user cancelled the elevation prompt or the file was missing. Callers should be able to get the Windows error of a failed start so they can react or report it properly.

Today RunProcessAsync fills a win::ShellExecuteInfo, calls win::ShellExecuteEx and returns false right away if that fails. The info struct carries an error field, but it is thrown away. So a caller that wants to tell a declined "runas" prompt apart from a real failure has nothing to go on. I will add an optional int* error out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I prefer this to changing the return type, which would touch every call site.

The result of ShellExecuteEx goes into a local, and I copy info.error into *error before the early return. I also copy it on success, so the caller sees ERROR_SUCCESS there, as the header comment now promises. That relies on the wrapper setting error to success when the call works, which still needs a check. A test should pin down three things: a nonzero error on a bad path, ERROR_SUCCESS on a good start, and no crash when the pointer is null.